When no joystick driver is available, the gamepad-map loading step has no test showing what it does. We want a guarantee that it only logs its installation line and leaves the player's stored joystick setting and the gamepad map untouched, so that configuration is not silently lost.

The existing tests cover the gamepad map, including an unreadable gamepad file leaving `gamepad_map` all zero. The case where no joystick driver is present is not covered. There, `gamepad_map_load` should probably just write "Installing joystick/gamepad" to the log and return. It must not read gamepad.txt into `gamepad_map`, and it must not clear or overwrite `player_controls.use_joystick`. If the step reset that switch whenever the driver was missing, a user's saved preference would disappear on any machine without a joystick. The production path still needs a look to confirm it behaves this way.

The test writes a gamepad.txt with a real binding ("b1 = up"), so a map that stays zero proves the file was skipped, not merely missing. I run the step twice, with `use_joystick` stored as 0 and as -1. The value must be preserved either way, not just its default. Afterwards, log.txt must contain exactly two installation lines and nothing else.